The rename that gives a copied file its final name must never replace an existing file, and it must never fall back to copying where a rename cannot go. A killed copy could otherwise be left half-written under the final name. Our tests already cover a full disk, but nothing covers the case of two mounts of the same file system. There a rename fails even though both paths report the same device. A test needs such a setup so it can check that this case is refused like a move to another disk. Like the full-disk test, it should skip itself with a reason when it cannot run.

The test-support header today has one helper, SmallDisk. It mounts a tmpfs over a folder so a test can fill it, and it unmounts on destruction. It comes with a SKIP_WITHOUT_SMALL_DISK macro that checks mounted() and skips with problem(). The new rename test has three cases: onto an existing file, to another file system (/dev/shm), and into another mount of the same file system. That third case is the subtle one. A device comparison alone would call it the same place, yet rename refuses to cross mounts. To reproduce it, I need a folder bind-mounted elsewhere, so that one device appears under two mount points.

I will add a BindMount class beside SmallDisk, written in the same style. It refuses without root (geteuid not 0) and records why. It calls mount with MS_BIND and records strerror if that fails. It detaches on destruction with umount2 and MNT_DETACH, so a file still open under the folder cannot block cleanup. Copying is deleted, because two owners would each unmount the same folder. I clean the target path so the unmount uses the same form as the mount. I am not turning SmallDisk into a general base class, because the two share only mounted() and problem().

The skip macro is generalised to SKIP_WITHOUT_MOUNT, which works for either helper. SKIP_WITHOUT_SMALL_DISK stays as an alias so existing callers keep working. The header comment now describes both mounts. The test itself should pin down three things. First, same_mount says no for the bind target even on one device. Second, each case fails with the expected code, AlreadyExists or OtherDisk. Third, afterwards the source is whole, the target is unchanged or still absent, and nothing appears in the bound source folder.